The pattern window's code is hard to follow because its private widget members carry numbered names such as m_text3, m_option1, m_command5 or m_label6, which say nothing about what each control holds or does. Reading the converter, saver or generator logic means constantly mapping numbers back to widgets. I want the members named for their role (pool size, key count, tier choices, game choice, bounds labels and so on). The window must behave exactly as now, and its public accessors and widget object names must stay unchanged, because tests and other code reach the controls through them.

Today FormPattern keeps every control in a member with a numbered name. m_text1 and m_text2 are the source and converted text boxes. m_text3 and m_text4 are the pool-size and key-count number boxes. m_option1 is the list of tier radio buttons. m_command1 through m_command6 are the convert, save, list, summary, generate and stop buttons. m_file1 and m_list1 are the file list and the hidden list that orders the summary lines. m_text5 is the read-only summary, m_combo1 is the game choice, m_text6 is the time budget, and m_label5 and m_label6 show the lower bound and best-known count. Code like showBounds or generatorRequest reads as m_label5, m_label6, m_combo1, m_option1, m_text3, m_text4, which tells a reader nothing without going back to the build functions.

The fix is purely a rename of the private members to role names: m_source, m_converted, m_poolSize, m_keyCount, m_tierOptions, m_convertButton, m_saveButton, m_listButton, m_summaryButton, m_files, m_summary, m_summaryLines, m_gameChoice, m_seconds, m_generateButton, m_stopButton, m_lowerBound and m_bestKnown. m_status and m_progress already say what they are, so they stay. I am also adding a short comment where the second tier option is checked by default, noting that ３等 is the tier most wheels are made for, because a bare index 1 explains nothing.

I could rename everything at once, including the public accessors, the Command*_Click slots and the object names passed to textBox, numberBox, button and setObjectName. I won't. The accessors Text1(), Option1(int), Combo1(), Label5() and the rest are what tests and other windows probably use to drive this form, and the object names ("Text1", "Option1", "Combo1", "List1", "File1" and so on) may be looked up by name or by setControlIndex. Changing those would turn a safe internal cleanup into a wide break. So the header keeps every accessor and only its return expression changes, and every string literal in the build code stays exactly as it is.

The rename has to be complete in this file and its header together. Every connect call in the constructor, buildSettings, buildGenerator and buildFolder refers to a member. refreshFiles and showEvent use the file list, setOpenerGame uses the game choice, and Command1_Click, Command2_Click, PatternAll, generatorRequest, showBounds, Command5_Click and generatorDone each touch several controls. The one easy place to miss is setGenerating, whose initializer list of widgets to lock must still hold pool size, key count, game choice, seconds and the generate button, with the tier options looped over separately and the stop button enabled while running. The sibling FormCombList gets the same treatment in the same pass, since the numbered names are a shared habit across both windows.

Edge cases are few because nothing changes at runtime. The constructor adds the hidden summary-lines list to the layout after the folder row, and it has to stay invisible. The default tier must still be the second option. The stop button must start disabled. Since the member names only live in this class, the compiler catches any reference I miss, and the header declarations must match the new names with their nullptr initialisers kept.

A test should pin down that the public surface is intact. Each accessor should return a non-null widget whose objectName is unchanged, Option1(1) should be checked at start, and Command6() should be disabled until a run starts. Typing into Text3() or Text4() or switching Combo1() should still update Label5() and Label6(). Existing tests of conversion, saving and generation should pass without edits. If any need changes, I have altered behaviour and not just names.